Planning a sections run over dense scans overstates the memory the coverage step needs. Every block of the spacing map is charged for its place among the spacings, and for wide summed counts, whether or not the block holds a point. Sparse rasters therefore look far costlier than they are. The cover pass is also slow. Each block's near seal and each stretch's judgement rescan the same neighbourhood many times over, and overlapping stretches re-read the same columns. I want an estimate close to the real peak and a cover pass whose cost grows with the raster, not with the reach. The coverage result must not change.

In Cover(), the least seal near each block is built in two passes: first along each row, then down each column. Each pass takes a plain minimum over 2*kRound+1 neighbours for every block, so the work is blocks times the window width, done twice. Later, every stretch of holes in a cell row is judged over its own window, [x0 - far, x1 + far]. Where stretches lie closer than 2*far apart, the same columns are walked forward and backward again for each stretch. Both costs grow with the reach as well as with the raster, and that is what makes large rasters slow.

For the seals, I will use a sliding-window minimum in the van Herk/Gil-Werman style. I pad the input with kNoSeal by kRound on each side. I build running minima forward and backward within blocks of the window's width. Each output is then the minimum of one tail value and one head value. That costs a few reads per element whatever kRound is. One helper with input and output strides covers both the row pass and the column pass, and the scratch vectors are reused across calls. A deque-based monotone queue would also be linear, but it branches more and needs more bookkeeping. A per-row prefix trick does not give a minimum at all. The edge cases need care. With kRound of 0 the width is 1, and every element starts its own block. The last padded element must reset the backward run. Inputs are clamped to the ceiling, so the result matches the old loop, which started each window from kNoSeal.

For the stretches, I merge windows while the next stretch's left edge minus far is no more than hi + 1, and walk the merged range once. A cell in the merged range may now see points in columns beyond its own stretch's window. Those lie further than bound 3 from it, so h > far holds either way and its decision does not change. I also drop the test that skipped cells outside the current stretch. That is valid only if every kHole cell in the row belongs to some stretch, that is, if the whole blocks skipped earlier hold no hole by this point. I still need to check how the stretches are gathered to confirm it.

The estimate in Bytes() changes in two ways. The per-block cost becomes count, band, seal, spacing and two 32-bit summed counts. I must confirm against ReadSpacing that the sums really are held in 32 bits. The 16-byte place among the spacings is charged only for min(blocks, filled), since a block holds a point only where one of its cells does. I add (max(width, height) + 64) * 16 for the window buffers. The overflow guard must divide by the full per-cell sum, which now includes kPlaceBytes. The planner now bounds filled from the scans' block headers, so this tighter term should actually take effect there.

Blocks is computed once into a local, and the sum stays saturated by the cells guard. Since blocks can be no more than cells, each term stays within range. The rest of the formula, the border seeds, line starts and row envelope, stays as it was.

Tests should pin down that coverage on varied rasters is cell-for-cell the same as before. That includes rasters with only one block, rows with many stretches close together, and stretches within far of each other. A direct check of the window minimum against brute force, with small counts and several reaches, would also help. On the estimate side, Bytes must not fall below the measured peak, and a plan made with blocks must not cost more than one made without.